The grip tests implicitly assume the window has room to grow on the overridden 1280×1024 screen. Wherever startPlaying leaves it, a grow step can hit a screen edge, which changes snapping and the button 17 hint. The tests should start from a known, roomy position.

GripGrowsTheWindowInPlaceSnapsEarlyAndStopsAtTheNormalSize reads left and top right after startPlaying and then drives the pointer to fixed screen coordinates. Button17HintFollowsTheGrip likewise presses at 1000,760 and drags to 1100,800. Neither test controls where the window sits. If it starts away from the corner, a step may reach the right or bottom edge, and edge clamping rather than the grip logic decides the outcome. I could rewrite every pointer coordinate relative to the window's position, but that still leaves room to grow depending on placement. Moving the form to 0,0 with setPosition is simpler and describes what a user would do: drag it to the corner by its title bar.

In the hint test, the expected geometry compares against normalLeft and normalTop. These must be reset to 0 along with the move, or the later assertions would compare against the old origin. The grow test captures left and top only after the move, so it needs nothing more. The tests should pin that growth happens in place from the corner and never touches an edge. The backend's lost-release check now also looks for queued releases, which probably keeps these drags from being read as lost grabs.